Opening a large catalogue is slow. The whole file is parsed as one XML document on a single thread before any book is built. For very large files, memory also peaks because the file's text and the records built from it are held in full at the same time. Large files should load using several cores. The number of threads and the size of the work units should be adjustable. Memory should stay lower on the biggest files. The result must be exactly what the current reading gives, including failures and the stored password, and the progress window should keep moving.

Today `WczytajBaze` reads the whole file into a `QByteArray` and rejects anything under 11 bytes. It deciphers the bytes when they do not begin with "<Baza", then hands the buffer to pugixml's `load_buffer_inplace`. From the resulting tree it finds the root "Baza" plus the collection name, and builds each `Obiekt` through `CzytnikObiektu`. That reader uses a small hash table from attribute names to schema positions and decodes all values of a record into one `QString`. All of this work happens on the calling thread. The only thing that can run in parallel is the per-record work, and that is only possible once the records can be located without building the full tree.

My plan is to keep the one-document path exactly as it is as the reference behaviour, and to put a second path in front of it. The second path locates the layout of the file (root, the `Obiekty` element, and where its content starts and ends). It reads the root's `ID` (defaulting to 11000) and the `Liczba` count. It then lets a threaded piece reader cut the content into pieces of `RozmiarPorcji` and parse them on `Watki` threads, or one per core when that is 0. To share them, `czytajLiczbe`, `czytajAtrybut`, `znajdzElement`, the name table and `CzytnikObiektu` move out of this file into a unit that both readers use, along with the parse options. That avoids having two copies of the attribute rules that could drift apart. The piece path only applies when the buffer is at least two pieces long, so small files keep the old path untouched.

I do not try to handle every oddity in the threaded path. If the layout cannot be found, the root's `ID` is present but not a number, `Liczba` is missing, or the piece reader reports a failure, the result is "read as a document instead". The catalogue is not touched before that decision, so the fallback sees the same state the old code would have seen. This is simpler than reproducing pugixml's error behaviour piece by piece. Only after the pieces succeed do I commit: set `Haslo`, clear the objects, record the file state, set `OstatniNumer` under `PorzadkowanieNumerow`, and add the children in order. Null children are skipped, which probably mirrors records the old reader drops. If fewer children come back than `Liczba` says, the read fails.

For memory, when the buffer is 64 MiB or more, the piece reader gets a release callback. I round the range inward to whole pages and `madvise(MADV_DONTNEED)` them, so consumed text goes back to the system while records are built. The catch is that those pages then read back as zeros, so the buffer can no longer be parsed. If the threaded path falls back after anything was released, I re-read the file, check the size again, and decipher it again before the one-document parse. This is why a flag tracks whether anything was released.

Progress shows in the window throughout: it is set to 0 of `Liczba` at the start, updated from the threads' count of children read (capped at `Liczba`), and set to full at the end. A public flag `CzytanyWPorcjach` records whether the last read took its books from pieces. It is reset at the start of every open, so a test can confirm which path ran. `Watki` and `RozmiarPorcji` also become public so tests can force tiny pieces.

The test should build a reference file through `TDM::ZbudujPlik` with escaped text, line breaks, photos and documents. It should read that file with several thread counts and piece sizes, with and without a password, and compare the full description of the catalogue (result, last number, password, changed state, every value and file entry) with a read that goes through the one-document path. It should also splice broken or unusual text into the middle of the file and check that both paths agree there too, failures included, and that a failed read leaves the earlier catalogue in place.